The alignment undo journey tests each repeat the same setup: launch the program, continue startup to get a new document, resize its window to 1280 by 800 so the inspector fits, import the house photographs, and wait until all four are in and importing has finished. Keeping that block copied in every test makes the tests harder to read and means any change to the setup has to be made in several places. I want the setup written once in the fixture, with each test still stopping at once if it fails.

In AlignmentUndoJourney, both UndoAfterAlignNowBringsBackTheHandPlacedPoints and UndoAfterAlignNowWithTheSwitchOffTurnsItOffAgain run the same six steps. They call launch(), assign continueStartup() to the fixture's document member, and assert that it is not null. Then they resize windowOf(document) to 1280 by 800, pass the photographs to app().openFiles, and wait until the matcher's imageCount() is 4 and isImporting() is false. The only differences between the tests are what comes before this block (the second test sets a user default and guards it with a Restore object) and what comes after.

I'll move the block into a protected fixture method, openHouse, which takes the photograph list. The fixture already has helpers in this style and already holds the document member, so a method fits better than a free function. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each test calls openHouse and then ASSERT_FALSE(HasFatalFailure()), the same pattern the tests already follow after enterDevelop. Without that check, a null document or a failed wait would let the test go on and dereference a bad state.

The skip when housePhotographs() is empty stays in each test, so a GTEST_SKIP still happens before the helper runs. In the second test, the Restore guard is still built before openHouse, so the default is set before launch, as it is now. Behaviour should not change at all. The existing tests are the check, and they should pass exactly as they do now.